Batch analysis keeps its own copies of things the core computation already defines. It has a local accepted-beat record, bare h/a/r integer triples for the ARI settings, and per-lead flags stored as words joined by ';'. Counting a flag means searching those strings, so a misspelt word fails silently and the copies can drift from the core. The results should carry the computation's own settings, beats and typed flags, with unchanged tables. Callers also need one way to ask why a finished analysis should not be reported as fine.

Today `RecordingAnalysis` stores `flags` as one string per lead. The tables count a flag by wrapping each string in ';' and searching for the word, and they write the strings straight into the results table. `ari_settings` is a `std::array<int, 3>` defaulting to {20, 7, 100} with h, a, r known only by position. `AcceptedBeat` is declared in this header with `position` and `shift`, although averaging already records the same beats. Each copy is another place where a name or meaning can slip, and nothing checks a flag word at compile time.

I'll switch the settings to the computation's `AriSettings`, both in `BatchSettings` and in the result, and take the accepted beats as averaging records them, one pass's worth. Flags become a small typed set in a new app-level header, built from the ARI defaults (no downstroke, no upstroke, RT at the window edge) and from lead quality. That header replaces the direct `lead_quality.hpp` include. The words stay with the tables, in one ordered list that serves both the per-lead text and the counted columns, so the CSV keeps its column order.

The tables then need `position_ms` and `shift_samples`, and they print the three named settings fields in h, a, r order. I need to confirm that `AriSettings` defaults to the same values the old array did. The reason a batch gets "check" moves into `doubt_about`: too few beats averaged, doubtful or misordered marks, marks too close for the recovery search, or more than a quarter of the leads without an upstroke. It returns an empty string when nothing applies. Tests should pin identical CSV text for a known recording, the ';' join order, the per-flag counts, and `doubt_about` being empty exactly when the analysis is fine.